The storage tests read a position or size in three steps every time: declare a u64, call GetPosition or GetSize, then compare. The pattern repeats across the zip, module, pack, fragment, file and memory storage tests. It adds noise, and the return value of the call is usually ignored. Each check should read as a single assertion.

In the zip seeking test the loop declares a position, seeks, calls archive.zip.GetPosition(&position) and compares the result with target. After the loop it declares another position just to check that a seek past the end stops at expected.size(). Neither call checks GetPosition's return value, so a failed read would leave a stale value and the test would compare that instead. Other files repeat the same pattern for GetSize. I am replacing each of these with a shared test helper that returns the value, SLTestPosition here and SLTestSize elsewhere, so each check becomes one EXPECT_EQ or ASSERT_EQ.

The earlier GetPosition call inside the loop stays as it is. It computes the relative offset for origin 1, and nothing is asserted on it. Tests that check the failure path of these calls on purpose, such as GetSize on a closed file storage, keep calling the real method so they can still see the error code. The helper should probably fail the test when the underlying call reports failure. I still need to confirm that it does.